The app does not follow the desktop's light/dark setting reliably on Linux. A colour-scheme change announced by the desktop portal while the app runs is not picked up, so the app keeps the old appearance until restart. The woodland palette is also applied only to widget classes, so anything that reads the application palette still gets the desktop's colours. The palette should cover the whole application while light/dark detection keeps tracking the desktop. Theme switches should be handled once rather than once per window. macOS should take its own route for following the desktop.

Right now `DesktopSettings` subscribes to the portal's `SettingChanged` signal with a typed slot taking `(QString, QString, QDBusVariant)`. A typed slot like that only matches if `QDBusVariant` is registered as a meta type before `connect` runs. Nothing here guarantees that, so the subscription probably never delivers. I'll connect to a slot that takes the whole `QDBusMessage` and unpack it myself. I ignore any message that does not carry exactly three arguments, and pass name, key and the third argument through `unwrap`. The old slot gave `unwrap` the inner variant. Now it gets the raw argument, which probably arrives as a `QDBusVariant` inside a `QVariant`, so I still need to check that `unwrap` strips that layer.

The second problem is the palette. `applyWoodland` sets the woodland palette only for the "QWidget" class. It deliberately leaves the application palette as the desktop gave it, because `applyColorScheme` and the event filter read `QGuiApplication::palette()` to tell light from dark when the portal states no preference. That trick is exactly why the woodland colours do not reach everything. I'll set the application palette outright. Once I do, `QGuiApplication::palette()` returns our own colours, and fallback detection would just read itself back.

I need another way to see the desktop's palette. As far as I can tell, Qt 6.4 has no call that returns the platform theme's palette while the application has its own. So the new helper first checks whether the current application palette is ours. It compares the `Window` colour against the woodland main colour resolved for both light and dark. If the palette is ours, it sets an empty `QPalette` for a moment, reads the result, and restores the saved palette. A desktop whose window colour happens to equal one of ours would be misread as ours, but the cost is only an extra round trip through the reset.

That round trip fires `ApplicationPaletteChange` twice. Setting our own palette fires it as well. Without guards the filter would loop or flip the appearance to whatever it just wrote. So a static flag marks the temporary reset, and palette changes only count when they come from `qApp` and the new palette is not woodland. `ThemeChange`, by contrast, reaches every window, so I accept it from any watched object. To avoid reading the palette once per window, I set a pending flag and defer a single read with `QTimer::singleShot(0, ...)`. The deferred lambda checks `m_preferred` again, because the portal may have stated a preference in the meantime. Repeated reads cost little, since `Environment` only emits `changed` when a value actually differs.

In `followDesktop`, `DesktopSettings` is created before `applyWoodland`, so its first `refresh` sees the untouched desktop palette. `desktopPalette` handles the other order as well. On macOS there is no session bus or portal, so that branch hands off to a separate mac follower, which still needs to exist and be built only there.

Tests should cover several cases:
- A synthetic `SettingChanged` message for the colour-scheme key changes the appearance, and a message with the wrong argument count is ignored.
- With no portal preference, applying the woodland palette does not flip the appearance.
- After a read, the application palette is woodland again.
- Several `ThemeChange` events in one event-loop turn lead to a single read.
- A stated preference suppresses palette-driven changes.